When a WAITFORDONE finishes and control later jumps back into its body, the calls inside the block can run again because nothing records that the pass has ended. Finishing, however it happens, should end the pass and mark every call in it ended, so re-entry runs none of them. The result in HL must stay the same.

At the done label, parse_waitfordone loads the state block address and then emits inline code. It adds 0xa to HL, reads the byte there, and sign-extends it into HL with a bit 7 test and a conditional dec h. That yields the result and nothing more. No state changes, so if the program jumps back into the body, the calls are probably still seen as live and run again. I could emit more inline code to walk the calls and clear each one, but that swells every WAITFORDONE site. A single runtime routine can end the pass, mark every call ended, and still return the sign-extended offset-10 value in HL.

So I will call gen_call_named("wfd_done_") with HL pointing at the state block, and drop the positive label and the inline sign extension. The runtime needs the matching wfd_done_ entry, and its HL contract has to match. A test should show that a negative offset-10 byte still comes back as a negative 16-bit value. It should also show that a jump back into the body after done runs none of the calls.